When a page of the site cannot be written, site generation throws a file-write exception instead of reporting the failure, so anyone calling the generator has to catch it. How a run ended (cancelled, no start page produced, write failure with its detail, or success) is only worked out by a separate wrapper around the generator. Callers that use the generator directly, tests included, get no such outcome. I want the generator itself to report how the run ended, with the failure detail and a ready-to-show message, so every caller handles outcomes the same way.

Right now `GenerateSite` lets `EFileWriteError` escape when a page cannot be written. The test with a folder blocking `imagepage1.html` expects the throw, then checks that progress was closed once, the host unlocked once and nothing opened. `BuildSite` wraps the call in a try/catch and turns the exception into `TSiteRunError::WriteFailed` with `error.what()` as the detail. It then derives the other outcomes from the flags: Cancelled when `cancelled && startPageExists`, otherwise NoStartPage when no start page exists. `SiteRunMessage` maps those codes to text. Callers that reach the generator without going through `BuildSite` see only the raw flags and the exception.

I'll move that classification into the generator. `TSiteResult` gains a `result` carrying a code (`TSiteCode`: Ok, Cancelled, NoStartPage, WriteFailed) and a detail. `SiteMessage` takes over from `SiteRunMessage`, and `BuildSite` just copies `run.site.result`. I could leave the try/catch where it is, but then every direct caller would need its own copy of it and of the flag logic, which is exactly the duplication I want to remove. The existing `cancelled` and `startPageExists` flags stay, because callers and tests still read them.

The edge cases need care, and I'll keep the old order of checks. A cancel after the start page already exists is Cancelled with an empty message. A run with no album selected is NoStartPage, and its message says that no page was created because no published album contains pictures. A cancel before any start page exists therefore still counts as NoStartPage. An empty album followed by a valid root index must stay Ok. On a write failure, the generator has to catch the error internally and still do its cleanup: progress is closed once, the host is unlocked once, nothing is opened, and `startPageExists` is false. The detail must name the failing page, and the message must contain the detail, as the old "pages not written" text did.

Elsewhere, the CLI switch has to move from `TSiteRunError` to `TSiteCode`, and `site_run` no longer needs the atomic-file include. Any other users of `SiteRunMessage` still need a look. The tests should pin down each code, that the message is empty on cancel, the exact no-start-page text, the page name in the write-failure detail, and the cleanup counts on failure.